The usage examples at the end of `--help` include lines too long for the man page that help2man builds from it. Those examples are kept on their own lines, so they overflow its 66 columns. Every example should fit while still showing a useful range of options.

The closing text in kClosing ends with a list of examples, each starting with "$ " so help2man keeps it on its own line. The header comment already sets out help2man's layout rules, but it does not mention width. By my count, the Oslo example with --offsets=0,0,5,0,3,0 comes to 68 characters including its two-space indent. The Jakarta-style example with explicit --lat, --lon, --zone, --fajr-angle and --isha-angle is longer still. Neither can be wrapped, because the "$ " convention forbids breaking them, so they have to change. The fix is to pick shorter examples rather than reflow them. I also state the 66-column limit in the header comment so the next edit respects it.

I replace the two long examples with a --list-conventions call and an Oslo example that uses --isha-minutes=90 with --high-latitude=seventh. That keeps a high-latitude case and shows a minutes-based Isha setting instead of angle overrides. The new Oslo line is 64 characters, and the --lat/--lon/--zone/--convention line is 65, close to the limit. I still need to confirm that both options exist in the option table with those spellings. A test should check that every example line in the --help output fits within 66 columns.